The command-line tool cannot follow an EXTERNPROTO to the file that defines it. A world like lamp_world.wrl, whose Lamp instances are declared through an EXTERNPROTO pointing at a local file, loads with those instances as empty shells. The node counts from stats and the checks from check therefore say nothing about what the world really contains. When print writes to standard output, the library's "df: ..." lines must not end up mixed into the printed world.

What is wanted: check, print and stats accept --resolve-externprotos. With it, every EXTERNPROTO whose url names a local file next to the world is wired to the PROTO in that file. Any EXTERNPROTO that cannot be resolved is reported as a problem, with exit status 1.

Today tool_load reads a world and, when quiet_stdout is set, sends the library's standard-output chatter to standard error. The library writes one "df: CLASS TYPE NAME" line per EXTERNPROTO member, and print has to keep those out of the VRML it emits. Nothing ever fills an EXTERNPROTO's implementation, so its instances stay pending. The tool has no way to point the library at the PROTO in another file. vrml_wireEPtoP exists for exactly that purpose, but it expects the host to store the implementing PROTO's type id on the externproto record first.

I'll keep resolution on the tool side, behind a resolve flag on tool_load and a tool_resolve_externprotos helper. Only local url entries count, either "file.wrl" or "file.wrl#Name", taken relative to the folder of the world or of the declaring file. Remote urls I leave alone, so the tool never fetches anything. The referenced file's declarations get their own scope so their names can't collide with the world's. Declarations that can't be resolved go through tool_problem as "PATH: cannot resolve EXTERNPROTO NAME", which moves the exit status to 1. The usage text needs a short note on R, and the option is accepted by check, print and stats.

The tests should cover a few cases. Plain print of lamp_world.wrl keeps "df:" off stdout and starts with the header and the PROTO Lamp line, while the merged output still carries the df lines. stats --json reports 4 nodes plain and 24 resolved, with 3 PointLights: the PROTO body as declared plus two implementing instances and their copies. check with resolution exits 0. A temp file whose EXTERNPROTO names a missing file and an http url prints the cannot-resolve message and exits 1.